When Velqor opens a data folder it cannot lock for any reason other than another program already holding it, it opens the folder silently. This happens, for example, when the lock file cannot be created or the folder is on a network file system without locks. The seller never learns that a second Velqor could open the same folder, and two programs writing at once overwrite each other's data. In this case the seller should be warned once at startup, with the folder and the system's reason, and the program should keep running. The fact should also be recorded in the program log.

Today LockStore tries platform::FileLock::TryLock on the lock file in the store root. If the lock fails and errno is EWOULDBLOCK, another program holds the store, so it shows kStoreInUse and returns false. Any other failure drops through and returns true with nothing said. The comment justifies this by saying every later save tells why it failed. That only covers a store that cannot be written at all. A network share where files write fine but locks do not work gives no save errors, so the seller is never told that the one-program-per-store protection is missing.

Opening the store anyway stays correct, because refusing to run on a lockless share would lock some sellers out entirely. What is missing is telling them. In the non-EWOULDBLOCK branch I keep returning true, but first I show a warning box with the root and a readable reason. The removal of atomic-write leftovers stays gated on holding the lock, as the existing comment already requires. Without the lock those temporary files may belong to another program.

errno needs care. I read it once into a local right after TryLock, before anything else can overwrite it, and compare that local against EWOULDBLOCK. For the text I use GetSystemErrorText, the same helper the other stores use, so the include for text_fields is needed. TryLock could fail without setting errno, so I fall back to EIO when the saved value is zero, following the accounts and export code. The message is a new warning-icon string under kCaptionNotice. It says the program carries on and asks the seller not to run two at once.

The log matters too. LockStore runs before StartProgramLog in InitInstance, so a log line written there would probably be lost. I keep the reason in a member, storeUnlockedReason_, and write it to the log right after ran_.log is set. An empty reason means the lock was taken, so nothing is logged. The member has to be declared in the app's header.

A test should cover three cases. A lock failing with EWOULDBLOCK still shows the in-use box and returns false. A failure with some other errno, or with errno zero, returns true and shows exactly one warning box with the matching system text, or the EIO text for zero. That case must leave the leftover temporary files alone and log the reason once. A lock that succeeds must show no box, log nothing about locking, and still clear the leftovers.